On the normal and lognormal papers, each plotting position's ordinate is computed one at a time through NOM_PT. For large data sets this is slow. The papers should be able to compute all ordinates in one batch, faster, while giving results bit for bit identical to the per-point ordinate.

Today normalOrdinate takes a double F, forms float(1.0 - F), runs NOM_PT on it and widens the result. The recipe for both papers calls it once per point. NOM_PT is an iteration of up to ten corrections, each one going through UP_NOM's continued fraction. That fraction is a serial chain of divisions, so single calls leave the hardware mostly idle. I want a span-based companion, normalOrdinates(F, y), declared beside normalOrdinate in this header. It fills y with float(normalOrdinate(F[k])) for every k, and both recipes get it as their batch hook. It builds the upper tails 1 - F, computing the subtraction in double and rounding to float just as normalOrdinate does, and hands them to a multi-lane percent-point routine in the special-functions code.

Speed must not change any bits, because plots and fitted lines depend on these values. Approximating differently or vectorising the math loosely would break that, so each lane has to repeat NOM_PT's exact operations. NaN, values at or outside 0 and 1, and 0.5 fall back to scalar NOM_PT. Tail counts that are not a multiple of the lane width also need handling. The test should compare the batch against NOM_PT bitwise over special values, a sweep through a binade, and many random inputs.